Loading a map has three faults. A small, broken map file can name large sizes that are still within the limits, and the loader takes the full cell buffer (tens of megabytes) before it finds out the file is short. Restarting a level reads the map again through the path the map itself holds, and that path gets lost. Installing the map that is already in play does not reliably leave it as it was. Short files should be refused without the large allocation. Re-reading a level from its own path should restore the level. Re-installing the current map should change nothing.

Today `read_map` reads the two `int32_t` sizes and asks `size_problem` whether they are acceptable. It then sizes a `std::vector<unsigned char>` to `count * 4` and calls `fread` into it. Only after the read does it compare `held` against `count` and report "the file holds N cells but its sizes say M". A file of just 8 bytes that claims 100000 by 100 passes the size limits and still costs 40 MB before it is refused. The fix is to learn the file's length first. I seek to the end, `ftell`, and turn whatever follows the 8-byte header into a count of whole cells. Then I seek back to offset 8 so the cells can be read. The buffer is only allocated if that count covers `count`. If the count falls short, `held` already holds the measured figure, so the existing error message still reports the right number, for example "holds 0 cells" for the header-only file. A failed seek, a negative `ftell`, or a file shorter than 8 bytes all give 0 and take the same refusal path. If the file later reads short anyway, the `fread` result still drives the check.

The second fault is aliasing. A restart calls `read_map(current_map.path, current_map, ...)`. At the end the old code does a `memset` on `map.path` and then a `strcpy` from `path`. Those are the same bytes, so the path is zeroed before it is copied, and the copy overlaps itself. I take a local copy of the incoming string right after the length check and use that copy everywhere after it: opening, error messages, and the final store into `map.path`. That store becomes a plain `memcpy` of the zero-filled local buffer. I rename the parameter to `game_path` so nothing past the copy reaches for the caller's pointer by accident.

`install_map(current_map)` has the same shape of problem. Its first step is a `memcpy` whose source and destination are identical, and the later steps that assign cells and sizes probably should not run against themselves either. Returning early when `&fresh == &current_map` is simpler than reasoning about each assignment, and installing the map already in play has nothing to do anyway.

Tests should pin down three things. First, an 8-byte file claiming 100000 by 100 is refused with "holds 0 cells but its sizes say 10000000", and peak memory across the refused cases stays under 16 MB. That needs a `getrusage`-based helper in the test support code. Second, reading again from `current_map.path` keeps the path and restores a cell that was cleared in play. Third, re-installing the current map keeps its path, its sizes, its cells and its object count.